The user preset store has grown some clutter. In `rename`, the "cannot rename X to Y" failure message is written out three times, and the case-only rename path sits in a nested block that makes the simple path harder to follow. In `save`, one final containment check appears to repeat what the earlier group and name validation already guarantees. I'd like both functions tidied up while behaving exactly as they do today. That means the same results, the same error texts, and the same case-change handling on disks that ignore case.

Today `save` validates the group and name, and returns "cannot save the preset in that group" on a problem. It then builds the target with `fileFor` and still checks `isInside (target)` before creating the parent folder and writing. `rename` refuses when another file already holds the new name. If the target is the same file, which is a case-only change on a case-insensitive disk, it moves the file to a hidden step name built as "." + newName + extension + ".renaming". It then moves from there to the target, and moves back if that second step fails. Any other rename is a single `moveWithoutReplacing`. Every failed move in `rename` builds the identical message from the full path and the target file name.

For `rename`, I'll build that failure `Result` once, before the moves. The common case then returns early when `sameFile` is false, and the three-step case runs flat below the existing comment with no nested block. That keeps the step name, the restore attempt and the message text unchanged. It also avoids a helper function for what is only a shared value. Building the `Result` on the success path costs little. A failed restore of the step file stays as it is today: it is ignored, and the same failure is returned.

For `save`, I believe the group and name checks above already keep `fileFor` under the root, which would make the `isInside` test dead. I still need to read `fileFor` and the validation that feeds it to confirm that holds for every name they accept before I drop the check. Tests should pin down a plain rename, a case-only rename, a refused rename onto an existing preset, and an unchanged failure message. They should also check that a save with any name the validation accepts lands under the root.